This test file doesn't match the project's formatting conventions. The include block is out of order, and the header-click call in the sorting test wraps in a way the formatter wouldn't produce. The file should be brought in line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

Two spots drift from what the formatter would produce. In the include block, QtTest sits between QListView and QTreeView, which breaks case-sensitive ordering: QTreeView sorts before QtTest because uppercase 'T' precedes lowercase 't'. In the sorting test, the QTest::mouseClick call on the header viewport breaks its arguments after the first line and splits the QPoint construction across two lines. The formatter would instead move all arguments onto continuation lines after the open parenthesis and keep the QPoint on one line.

The fix is to apply exactly the formatter's output, not hand-pick a different wrapping, so the check stays stable. Nothing changes in behaviour. The click still lands at sectionViewportPosition(nameColumn) + 10 horizontally and half the header height vertically, and the reversed-order comparison is untouched. No new test is needed. Running the existing suite and the format check is enough, and other files may need the same pass.